When a GIF cannot be opened, the only message is "Cannot open <path>", with no reason given. A missing folder, a folder given as the path and a read-only target all look the same. The GIF writer also handles its file differently from the page writer and the frame dump, so messages and behaviour differ between outputs. I want every output to go through one atomic save path: errors should say why they happened, and a failure at any point should leave the previous file untouched and no temporary file behind.

Today the writer keeps a QSaveFile in Impl. Open does its own pre-check with QFileInfo: an empty path, a directory, or an existing file that is not writable. Each of these returns the bare "Cannot open " plus the path, and so does a failed open(). The giflib output callback WriteToSaveFile casts QSaveFile::write's qint64 result to int and returns it. On abort, Impl calls cancelWriting() and then commit() just to get the temporary file removed. Finish reports a failed commit as "Cannot write %1: %2" using errorString().

The page and frame-dump code is moving to a shared AtomicFile. It has Open and Commit that return a Status, and a Write that returns a bool. The CLI test now expects "Cannot open <path>.htm: ... does not exist", so the reasons come from that class. I'd rather use it here too than keep a GIF-specific copy of the pre-checks, because then every output reports the same wording. So the QFileInfo block goes, and Open passes AtomicFile::Open's Status through unchanged after resetting the pointer.

The callback changes to return length on success and -1 on failure. giflib only cares whether the count matches, and this is clearer than casting a 64-bit result. For abort, resetting the unique_ptr should discard the uncommitted temporary. That depends on AtomicFile's destructor actually removing it, and I still need to confirm that. In Finish, EGifCloseFile still runs first, and its error goes through Fail. After that, Commit's Status is returned as it is. Commit flushes and syncs before it replaces the target, so a disk that fills up at the very end still leaves the old GIF in place. Finish resets the file before returning on both paths.

Tests should cover an open into a missing folder, where the message should name the path and give a reason. They should also check that a failed GIF leaves no temporary file in the folder and that a previous GIF at the target survives byte-for-byte. Any GIF writer test that expects the exact old "Cannot open " text probably needs updating. On the CLI side, the render command checks both the GIF and dump targets before drawing, so a bad dump path fails before the GIF is replaced.